Allocating a long contiguous run of clusters is slower than it needs to be. The run's FAT sectors are written in several pieces, and before each piece the FSInfo free-cluster count is lowered again, each time with its own write barrier. A large file write can therefore pay for many barriers where one would do. Before the first FAT sector of the run reaches the medium, FSInfo should be lowered once by the whole run. Its count must still never be higher than the truly free clusters while those FAT sectors go out.

Today `lower_free_count` runs before dirty FAT sectors are written whenever `fat.allocated` exceeds `fat.lowered`. It reads FSInfo, sets `fat.lowered = fat.allocated`, and writes a free count of the call's starting count minus `fat.allocated`, clamped to the cluster total. The ordering itself is sound. The problem is in `allocate`: when `start != 0` it hands the whole run to `link_run(start, need)`, and because of DIRTY_LIMIT the FAT sectors of that run go out in pieces. Each piece finds `allocated` a little higher than `lowered`, so it does another FSInfo lowering and another barrier. The cost grows with the length of the run.

I want the first lowering to cover the whole run. In `allocate` the run is known up front, and every cluster in it is free, whether it comes from `first_free_run` or from the free clusters right behind `last`. So before calling `link_run` I can record in a new `fat.taking` field the value `allocated` will reach once linking is done, which is `fat.allocated + need`, and clear it afterwards. `lower_free_count` then uses the larger of `taking` and `allocated` both for its early-out test and for the amount it subtracts, and it stores that amount in `lowered`. Later pieces of the same run then see nothing new to lower. I prefer this to tracking the count piece by piece, or to loosening the barrier, because it keeps the existing invariant and only moves the lowering forward. `reset_counts` must also clear `taking`.

One edge case is a `link_run` that stops partway. FSInfo is then lower than the real free count. That errs on the side where the advisory count understates free space, never the side where it overstates it. A test should allocate one contiguous run spanning more FAT sectors than DIRTY_LIMIT allows at once. It should check that FSInfo is rewritten only once, and that its value equals the starting count minus everything the call took.